When a server reply to registration, inventory upload or heartbeat is malformed, the decode error message can quote the text around the fault. That text can include the device token. These error lines may end up in logs, so a broken reply must name the fault without ever repeating a credential from the reply.

The reply decoders (decodeRegistration, decodeInventoryReply, decodeHeartbeat) each return a replyDecoder. It turns the reply body into an Error. When the JSON is bad, the message probably comes from the shared JSON reader. That reader seems to echo input near the failure point, perhaps through a "last read" excerpt, so a token next to the fault would show up in the message. The real fix belongs in that shared reader: it should report only the position and kind of fault. The JSON reader tests and the config file tests check the same rule, so every caller gets it at once. Scrubbing messages in each decoder would be fragile and easy to miss.

For this file, I want a test that runs every decoder against one set of broken replies, each with the token placed right next to the fault. The set covers an unterminated string, a raw tab inside a string, a missing comma, a bad literal before the token, and trailing data that repeats the token. Each reply must produce an error, and no message may contain "SECRET".